Each quadrilateral's corners are lit from scratch, even when a shared vertex was already shaded with the same normals. The orientation step can only report its outcome by flipping the normals in place. Callers need that outcome (kept, flipped, back-face turned) up front, to reuse earlier shading and to drop culled back faces cheaply.

Today orient first negates the four normals when their mean points against the face normal (the dot falls below kDisagreement). It then applies the face rule: a front face returns keepFront, and a back face is dropped unless keepBack holds. If negateBack is set, the normals are negated a second time and normalsNegated is set. The result only shows up in the mutated normals, so a renderer caching per-vertex light cannot tell beforehand whether a corner ends up with its own normal or the negated one.

I'll declare an Orientation result here (kept, negate, backTurned) and a pure orientation function over const normals. I'll make orient a thin wrapper over it so the two cannot drift apart. For a kept back face, the net negate is the disagreement flag XOR negateBack, because two turns cancel. A separate faceKept lets the caller reject a face before building the normals and their mean, since most back faces are dropped anyway. An out-of-range faceRule still falls back to rule 0. A test should check orientation against a table of cases and confirm that orient's resulting normals match its negate flag.